The command-line tools fail unhelpfully on bad input. The compiler rejects a misspelt or wrong-case model, or a template that is a JSON object or array rather than a document, without saying which value was wrong, sometimes with "Unknown Error". It gives no way to see which emulation and model names it accepts. An empty or binary template is not named. A busy status port is not reported cleanly. With discovery on, the virtual printer picks a data port a client cannot use, and prints nothing telling the user how to reach it. Each tool should fail with one line naming the bad value, and should offer --help and --version.

The existing test fixture runs each tool as a child process and records its status, stdout, stderr and whether it was signalled. So far only a busy data port is checked: the printer must exit 2 with nothing on stdout and a single line on stderr. I want to extend the same contract to the other ways a user can go wrong. Each refusal should be exactly one line, and it should quote the value that caused it. Until now a wrong model, a lower-case emulation spelling paired with an unlisted model, or a template whose top level is an object or array could come back naming none of these, and in some cases the line said "Unknown Error".

I am putting the cases in one table rather than writing a test for each. The properties are the same for every row: the status, an empty stdout, a newline only at the end of stderr, the named text present and "Unknown Error" absent. For the compiler, apart from the object row, the expected text includes the quotes, as in 'Bogus' and '[]', so the message has to show exactly what was given. For expand-template, an empty file and a file of raw bytes passed as TEMPLATE exit with status 1, not 2. That fits the new contract in that tool: a template that does not expand is a status-1 failure whose line says "the template NAME is empty" or "is not JSON text". Its check replaces control bytes and bytes from 0x7F up with '?', so the binary case cannot break the one-line rule.

The printer needs two checks. A status port that is already taken, alone or equal to the data port, must exit 2 with one line that holds "port N" and "errno", and must not crash, so I also assert the child was not signalled. Second, a data port of 40000 together with discovery must be refused, and the refusal must name 32768. My guess is that the port discovery announces has to stay below 32768 for clients to read it, so the printer must refuse a higher port up front instead of announcing one that cannot be reached. The matching positive test lets the printer choose the port and checks that the chosen data port is above 0 and below 32768.

That positive test also fixes the exact format of the hint. The first line gives the data, status and discovery ports. After it, the same three ports appear in the C++ useLoopback call, in the C prelix10_lan_use_loopback call with &error, and as --data-port/--status-port/--discovery-port flags for starting the printer the same way again. I match these as substrings, so the wording around them can still change.

For help and version, each tool must print the option names to stdout with exit 0 and an empty stderr. The printer's help must also explain "Port 0" and the defaults. The version line must be exactly the tool name, a space, PRELIX10_VERSION and a newline, which means the build has to pass that macro to the test target; I still need to check the build files for it. Expand-template now prints help and version; the other tools still need checking. The listing test checks that both emulation spellings appear, that no placeholder "Unknown" appears, and that the model lines have the form the test expects.

Finally, the listed names harlo599KZ and Harlo599KZ have to compile a minimal document, and so does "Ginor65", the form discovery reports. This way the listed Harlo599KZ names and the accepted names cannot drift apart. The test includes vector for the table of mentions.